In the boss battle, the autopilot misjudges enemies and enemy bullets left over from the scrolling part. It predicts them moving along their paths when they actually stand still, so it dodges the wrong spots and sometimes flies into them. It also keeps aiming at leftover enemies that cannot be shot down there, wasting its positioning. The autopilot should treat them as stationary hazards and ignore them as targets during the boss fight.

Planner::Observe builds a hazard box for every live enemy and every active enemy bullet. It shifts each box by PolarStepX/PolarStepY, the predicted next-frame displacement. In the boss scene the enemy steps do not run, so those leftovers never move. The predicted box ends up offset from where the object really is, and the real position goes uncovered. My fix is to check g_game.scene against SCENE_BOSS once and pass a zero step for both enemies and their bullets when in battle. The objects are just as deadly when still, so I don't want to drop the boxes entirely. Boss boxes come from g_bosses in a separate loop and should keep their own motion.

In Choose, the target search walks g_enemies and scores them by distance. A leftover enemy in the boss scene can't be shot down, so aligning on it only pulls the ship off the boss. I'll skip all enemies there when inBattle is set, which leaves the boss alignment as the only target logic. A test should place a stationary enemy bullet during SCENE_BOSS and check that the hazard box sits on its actual coordinates. It should also confirm that Choose never picks a leftover enemy as the best target in that scene, while the scrolling-scene behaviour stays unchanged.